When a COM port is opened, the serial line settings are applied silently. On a pseudo-terminal, some settings such as 7 data bits or a parity are refused as unsupported. The port still opens, but nobody is told that the setting did not take effect, and the port keeps that unsupported-operation error afterwards. When a real port refuses a setting, the open fails with an invalid-parameter code that gives no hint of which setting was refused or why. Both cases should be reported clearly on stderr so they can be diagnosed.

Right now `OpenComConfig` chains the five setters (baud rate, data bits, parity, stop bits, flow control) through `settingFailed`. It treats a false result as fatal unless `s->error()` is `UnsupportedOperationError`. Because of the short-circuit `||`, the first real refusal stops the chain, and the function closes and deletes the port and returns `kRS232InvalidParameter`. Nothing is printed either way. An unsupported refusal is never cleared, so the port probably still reports that error to whatever checks `error()` later. The comment also blames "modem-line calls", but the refusals that actually happen on a pty are for data bits and parity.

I want each setting to go through a small reporting step that gets the setting's name and the setter's result. If the refusal is unsupported, I print a note that the setting was kept as it was, call `clearError()`, and carry on. If it is any other refusal, I print the port name, the setting and `errorString()`, and set a `bad` flag. The `bad` flag makes the helper ignore everything after the first real failure, so only that failure is reported. One edge to keep in mind: the setter is evaluated as the argument, so the later setters still run on a port that is about to be closed. That is harmless, but it differs from the old short-circuit. The return code and the close-and-delete path stay the same.

A test should open a pty with 7 data bits and a parity. It should check that the open succeeds, that a "does not support" note is printed, and that the port's error is clear afterwards. It should also force a genuinely invalid setting and check for `kRS232InvalidParameter` and a single "refused" message.